Today the only way to learn whether a directory request line is for the built-in web pages is to call the function that builds the whole reply. That function also parses the query string and reads the reader's name for any line starting with "GET /", even when the path is not ours. Callers need a cheap, static yes-or-no answer that reads only the path. Unknown paths should not have their query parsed at all. Replies for the page and the API paths must stay exactly as they are.

Right now `answer` checks that the line starts with "GET /", copies the target out with `mid(4)`, and cuts it at the first space. It then splits off the query, builds a `QUrlQuery` and runs `reader_name` on it. Only after all that does it compare the path against "/", "/index.html", "/api/", "/api", "/api/giocatori" and "/api/classifiche". So every request line pays for query parsing before we know it is ours, and there is no way to ask only whether a line is ours.

I'll move the path matching into a static `kind_of` that takes only the line and returns an optional `Kind`. It works on `QByteArrayView` slices, so matching copies nothing and touches no state. Then `answer` calls it first and returns nothing for a foreign path. Only for our paths does it go on to parse the query and pick `page` or `api(*kind, name)`. I could instead have had `answer` take an already-classified kind, but keeping `answer`'s signature means its callers don't change. The header gets a public static `serves` wrapper around `kind_of`, while `Kind` and `kind_of` stay private. `answer` still recomputes the target and the '?' position to read the query. That small repeat is cheap and only happens for our paths.

The two functions must agree, so the cutting has to match exactly. Both split at the first space, then at the first '?'. So "GET /?x=1 HTTP/1.1" is the page, "GET /api?x" is ApiAll, and a line with no HTTP version still works. "/apix" and "/api/giocatori/" are not ours. A test should check these cases and confirm that the classifier is true exactly when `answer` returns a reply.